When reading or writing a defaults file fails, the error shown to the user is not translated into a proper localized message the way other known errors are. It falls through to a generic path. Users should get a clear, localized explanation of the defaults-file failure in their chosen language.

L10n::error walks a chain of dynamic_casts over known exception types: service errors, JSON decoding errors, platform NSError, cancellation, and so on. Each one maps to its own text helper. DefaultsFileError has no branch, so it probably ends up in whatever fallback comes after the chain, and the user sees a generic or untranslated message. The carry feature already keeps its strings in a CarryTexts helper under app/l10n, so I will delegate to CarryTexts::fileError with the language rather than adding a private helper here. That keeps all carry wording in one place.

Order matters. I will place the check before the platform::NSError branch, next to the other app-level errors. A test should throw a DefaultsFileError through L10n::error and assert that the localized CarryTexts text comes back for at least two languages. I also need to confirm that CarryTexts::fileError exists and takes a language argument.